The mesh checks test file does not match the project's automatic formatting. Several rows in the table-driven tests are wrapped by hand, with most fields crammed onto the first line and the expected messages trailing below. The list of checker material names is packed unevenly, and one assertion runs past the line limit. Running the formatter over the file therefore produces a diff, which adds noise to unrelated work and to any format check. I want the file formatted the way the formatter produces it, with no change to what any test does or asserts.

This file holds table-driven tests for mesh checks. LODPerformanceWarnings has rows of name, kind, LOD polygon counts, attachment names, mesh path and expected warnings. ResourcesThatFail has rows of name, LOD flag, resource path, owner flag, silenced flag and expected messages. PreloadKeepsTheCheckerMaterialsAndCaches lists the checker material names and compares each one with "VelmarDummyLoad.m." plus the name. Some rows fit on one line and are fine. Others were broken by hand partway through: most fields sit on the first line and the expected list hangs on the next. The names array uses uneven manual spacing, and the EXPECT_EQ on materialNames is longer than the formatter allows.

The trigger is that I'm already working nearby. The engine side needs mesh resource types registered when the data manager attaches, so the checker can load meshes by type. Touching this test file for that work would bring its formatting drift into the same change. I'd rather reformat the file cleanly now, so the formatter agrees with it and later changes stay readable.

I'll follow the formatter's own choices instead of inventing a layout. A braced row that doesn't fit on one line gets one field per line, aligned under the opening brace. A row that fits stays on one line. So "fails to lock, no owner", "missing, silenced", "LOD missing, silenced", "bogey" and the single-level traincar row keep their current form. Rows such as "two levels, lowest 400, a point", "fails to lock", "missing" and "LOD missing" get one field per line. The "other case" row also goes to one field per line, and its two expected strings stay together inside the final brace. The names array becomes an aligned grid of four columns, since that is how the formatter packs a braced list of short strings. The long EXPECT_EQ breaks after its first argument, with the second aligned under it.

I'm deliberately not tidying by hand beyond this. For example, I won't shorten row names, reorder fields or switch to designated initialisers, even though the struct-per-row style invites it. Any content change would mix meaning into what should be a whitespace-only edit, and it would make the engine-side work harder to review. String literals must not be split or joined. Every name, path and expected message, including the case-sensitive "Meshes/Body.LM" and the "W $vet_lm_performance_..." and "E $vet_mesh_..." texts, has to stay byte-for-byte the same. The order of the fourteen material names also matters. The loop compares names[i] against materialNames[i], and the size assertion uses std::size(names), so reordering would break the test rather than just restyle it.

Apart from the engine-side registration, nothing else needs to change. It's worth a quick look for other test files in the same directory with similar hand-wrapping, but I'll leave those to separate cleanups unless the formatter flags them as part of this work.

No new test is needed. The check is that the existing tests still pass exactly as before, with the same rows, counts and expectations. Running the formatter over the file afterwards should produce no further changes. If any test result changes, some field or literal was altered by mistake, and I'll compare the token streams before and after to find it.